The installer now claims its working folder before extraction starts. The end-to-end tests still expect no working folder to exist after an empty or corrupt payload run, so they fail. They should instead check that the folder exists and that nothing was written into it.

This is a test helper file. It already has `FolderExists` and `TestTempFolder`, and the end-to-end tests use `EXPECT_FALSE(FolderExists(work_))` for the empty-directory and corrupt-payload cases. The installer now creates the work folder before it reads the payload. Those runs therefore leave an existing folder behind, and the assertion no longer describes correct behaviour. What still matters is that nothing is written. So I want a check that passes only when the folder exists and holds no entries.

I'll add a small Win32 helper beside `FolderExists`. It returns false if the folder is missing. Otherwise it lists `folder\*` with FindFirstFileA/FindNextFileA, ignores "." and "..", and reports empty only if nothing else turns up. If FindFirstFileA fails on a folder that exists, I treat that as empty. The handle must always be closed. The callers in the e2e tests switch to `EXPECT_TRUE(IsEmptyFolder(work_))`, with a short comment saying why.